The card cache used by these tests is one shared folder under the build's scratch directory, and each test process empties it when it starts. When the tests run in several processes side by side, one process can wipe or share another's cache mid-run, giving flaky results. Each process needs its own cache, and it should not be left behind after the run.

Right now kCardCache is a fixed path, GARDEN_BINARY_DIR plus "/test_scratch/card_cache". A static initializer, kCacheSet, calls remove_all on that path and points XDG_CACHE_HOME at it. Every test process does this at load, so when the test runner starts several processes in parallel, a late starter deletes the folder that an earlier one is still writing card files into. The processes also read each other's cached cards. Nothing cleans the folder up afterwards either. The fix is to add the process id to the path, using getpid from unistd.h, so that no two live processes share a folder.

I am swapping the lambda initializer for a small static object. Its constructor sets XDG_CACHE_HOME and its destructor removes the folder. The removal uses the error_code overload, so a missing folder or a failure cannot throw during static destruction. A fresh pid folder has no need to be emptied at start.

There is one edge case. A process that crashes leaves its folder behind, and a later process could reuse that pid. If that happens, the new process starts on stale cards. I am accepting that risk.

kCardCache is still initialized before scratchCardCache because it comes first in the same translation unit. That means the constructor sees the full path.